Today every RowAffine is shared out in column blocks whenever several processors are usable. Small products and products over weights that are still being computed pay that sharing overhead. Independent products, such as the heads of an attention layer, also cannot run side by side. Only large products over parameter weights should be split; the rest should compute beside the caller, so encoding gets faster overall.

At present RowAffine sets op->parts to the usable processor count and op->run to internal::RunParts whenever usable > 1. It then makes the node with the beside-the-caller flag, whatever the weight's size. Small products get split into parts that last less time than it takes to wake a worker. Independent products like attention heads cannot overlap, because each spreads itself over all the usable processors. I will only split when w is not an Operator, so it is a parameter already present, and w->Size() is at least 128 Ki. That case computes on the caller's thread and returns Make(op) without the flag. Everything else falls through to Make(op, true). I am not picking a fixed processor count per product, since the parts approach already yields to idle workers.

Parts only pay off if workers are awake. So kMaxSpinners, fixed at 2, becomes MaxSpinners(): twice the usable processors, matching the pool's default size, with each spin still capped at 50 us. The header comments need to describe the new rule. The benchmark should report real time, because work now runs on the caller's thread. A test should use a 400x400 probe weight (160,000 values, above the threshold) and check that the calling thread reads it exactly when UsableProcessors() > 1. It should also check that the values equal mat::MulNT, since the blocks must not change the result.